Export to a slot holds two things that other slot operations need as well. One is the careful write order: the first block goes out with its boot sector marked, and the real boot sector is written last. The other is the update of the slot's record afterwards. Both are tied into ExportToSlot, which opens and closes the store itself and always takes the source and description from the internal image. I want any operation that writes an image into a slot to reuse them, with the device already open and the record coming from any image. Export must behave exactly as it does now.

Today ExportToSlot does everything in one body. It checks the slot number, starts progress and opens the store for writing. It copies the first kTrackBytes of the image, marks that copy with PutWriteMark and runs RunUnits over kBlocks, recording whether anything reached the device in touched. The real boot sector goes last and is folded in with AfterFlush at unit kBlocks - 1. It then closes the store device-first, flushes again and tags the result with AtUnit(n). If nothing was touched it returns NotStarted. Otherwise it sets the source (only when the result is complete), the disk ID read from the image's boot sector, and the description, all taken from store.records.internalImage.

The problem is that the interruption-safe write order and the record update can't be reached without also taking the store open/close and the internal image as the source. Another writer would have to copy the marked-boot-sector logic. That logic is easy to get subtly wrong, because the whole point is that an interrupted slot never looks whole with blocks from two disks.

So I split the body into two pieces at the seams it already has. The write step takes a DevHandle that is already open and returns the operation result together with the touched flag. It leaves the final flush of the real boot sector to the caller's next flush or close, since ExportToSlot already gets that through CloseStore. The record step takes the table, the slot, the image, the ImageRecord to copy from and a complete flag. I won't pass StoreInUse into the write step. A caller may hold the device open across several writes, or manage closing differently, and tying the step to one open and close would defeat that. The header needs the include that provides DevHandle, probably the reported_io header, plus comments that state the contract: block units 0..159, and touched meaning anything reached the slot.

ExportToSlot keeps everything around the write. That covers the slot check, Started and Finished, the BusyGuard, the Doing activity, the close with its AfterFlush and AtUnit(n), the not-touched early return and SaveDescriptions. It must still compute completeness from the result after the close flush, not from the write step's own result. A failure while closing has to keep the source empty, exactly as now.

A few edge cases need care. When the write fails before touching anything, the record must stay untouched, so the caller checks touched before recording. The write step only reports it. The record step reads from.source and from.description while it writes into the same table. For export, from is internalImage, not slot n's own record. A future caller copying within the table might pass slot n's own record, and I probably need to check that SetSource doesn't clobber something still to be read. The disk ID always comes from the image's boot sector, whether or not the write completed, because the slot now starts with that boot sector either way.

Tests should pin down that export is unchanged. A full export sets the source, the disk ID from the image and the description from the internal image. A run that stops partway leaves the source empty but still records the ID and description. A run that never touches the device returns NotStarted and leaves the record and descriptions file alone. A failure at close keeps the source empty. Separately, I'd call the write step directly on an open device and check that touched and the unit numbering match the header's contract.